The Java detection code does not build cleanly everywhere. Its interned attribute names for a process result's standard output and standard error use the bare C identifiers `stdout` and `stderr`, which some C libraries define as macros. Calls into `os.path` are also handled unevenly: one-argument calls go through a shared helper, but multi-argument ones such as `join` fetch `os.path` by hand. I want the module to compile on all supported platforms, to route every `os.path` call the same way, and to keep the detected installations, versions and homes exactly as they are now.

In this file, `get_java_version` runs the launcher with `-version` and reads the result's error and output streams through `n.stderr` and `n.stdout`. It concatenates them and parses the banner. `is_valid_java_home`, `path_exists` and `get_current_java` call `path_call(a, fn, arg)` with one argument each: `normpath`, `isfile`, `exists`, `realpath`, and `dirname` twice. `line_at` cuts a line out of the output with `PyUnicode_Substring`, wraps the result in `Ref::steal`, and strips it.

The member names are the real problem. `stdout` and `stderr` are probably macros in some C runtimes, so a struct field with those names can expand into something that fails to compile. Renaming the fields to `stdout_` and `stderr_` avoids the clash, and the Python attribute strings they hold can stay the same. Every use has to follow the rename, including the macOS and Linux finders in the other file, and the `Names` definition still needs a look. I am also changing `path_call` to take an initializer list and forward it through `PyObject_VectorcallMethod` with the `os.path` module first. That lets `join` and the temp-name code use the same helper instead of fetching `os.path` themselves. It beats keeping a separate one-argument overload next to a join-specific helper. The cost is that every one-argument call site here now needs braces around its argument. Passing more arguments than the fixed buffer holds raises `SystemError` before anything is copied.

In `line_at` I am switching to `rt::getslice`. This probably gives error handling consistent with the rest of the runtime wrappers, rather than stealing a result that could be null without checking it. The edge case to keep is the last line with no trailing newline: `end` falls back to `len`, and the slice must still cover it. A `-2` from the search still raises.

Tests should pin down the following behaviour:
- `is_valid_java_home` returns False for an empty string and for `/usr`, `/usr/local` and `/`.
- `is_valid_java_home` returns True only when the launcher file exists.
- `get_current_java` reports the home two directory levels above the resolved launcher.
- `get_java_version` still parses a banner that appears only on standard output.
- `line_at` returns the stripped final line when the output has no newline after it.